The subscription repository's save-completion step still catches a failed persist with its own try/catch. It only records the exception's type name as a string and then checks that string for emptiness. Other services have moved to one shared way of awaiting a task and getting back its exception. This file should match them, with the same behaviour: clear the ticket and log the failed save's type name.

Today `finishSave` awaits the `PersistedState` update inside a try/catch and turns any exception into a `QString` through `exceptionTypeName`. It then treats an empty string as success. That works, but whether the save failed is inferred from a string, and the block looks like the pattern the latency service and update center are replacing with `settle` from "core/async/settle.h". I'll await `settle(std::move(update))` and keep only its `.error` as an `std::exception_ptr`, then branch on that pointer directly. `exceptionTypeName` moves to the `logFailedSave` call, so it is computed only when a save actually failed.

The checks keep their order. If there is no failure or the `alive` watch has lapsed, return. If `persistTicket_` is still the same `ticket`, reset it. Then log. One subtle difference: the old code would also return early if `exceptionTypeName` ever produced an empty string for a real exception. Testing the pointer avoids that. I'll add the settle include and, while touching the includes, move the subscription_frequency include into alphabetical order. A test should make the update throw and check that the ticket is cleared and the type name is logged. It should also confirm that a successful update, or a dead watch, leaves the ticket alone and logs nothing.